The inspector window and the command line each work out a pasted text's risks on their own, merging the decode chain's risks with any credentials found in the text and sorting them by severity. These two copies can drift apart: only the command line also keeps the matched secrets. One shared definition should back both, so a given text reports the same risks everywhere.

Right now `InspectorModel::recompute` calls a file-local `risksOf`. It takes `assess(chain, currentRiskContext()).risks`, appends the risk from each `findCredentials(text)` hit, and stable-sorts by descending severity. The command-line `inspect` repeats this inline on its `Assessment`. It also pushes each credential's substring into `assessment.secrets`, which its later redaction step presumably relies on. `assess` already sorts its own risks the same way. So the severity ordering is written three times, and the credential merge twice with slightly different output.

I'll add a single `assessText(chain, context)` next to `assess` in the risk code. It builds on `assess`, adds both the risk and the secret for every credential, and re-sorts with a shared `sortBySeverity` helper. I'm putting it in the library rather than keeping the model's helper because the CLI needs the secrets too. It scans `chain.input` instead of taking the text separately. Both callers build the chain from that same text, so this is probably equivalent, but I should confirm `inspect` stores the input verbatim. The model keeps only `.risks` for now. After this, both callers can drop the `Credentials.h` include, and the CLI can also drop `<algorithm>`. A test should check that a chain-level risk and a credential come out together in severity order, with ties keeping their relative order, and that `secrets` holds the exact credential substrings.